Two gaps in how album databases are read and copied. When a number column in a row holds something other than a usable number (text, a real, a blob, or an integer outside the program's range), readers quietly treat it as empty. Nothing tells the user, and a folder with such an order value sorts unpredictably. We want these rows listed in the damaged-rows report and such folders placed after their numbered siblings.

Separately, copying an open album should be fast. A caller that makes several files at once should be able to force them all to disk together, rather than each copy being forced on its own.

Today `SqlStatement::number` returns nullopt for anything that is not an SQLite integer, and for integers outside qint32. Before calling `RowNumber` it wraps the value in a QVariant. So a caller cannot tell NULL, which every reader treats as none and which is legitimate, from a real non-number value that ought to be reported. To tell them apart I want a `holdsOtherThanNumber(column)` predicate: false for NULL and for an in-range integer, true for text, real, blob and out-of-range integers. It should fetch the value once with `sqlite3_column_value` and then inspect it, because every statement query takes the connection's lock. To keep the range rule in one place, I'm splitting the bounds check out of `RowNumber` into `RowNumberOf(qint64)`. `number` then uses it directly, without building a QVariant. The folder reader can now keep a description of a non-number POrder and pass it to the report.

For `copyTo`, I'm adding `durable = true` so existing callers keep today's behaviour, and a caller can defer the sync. The open path already intercepts the engine's open of the expected file, so I'm recording that descriptor in `m_fileDescriptor`. It is -1 unless the file was met. The copy can then read it at offsets in the kernel and never close it, since closing any handle would drop this process's locks. If the kernel copy fails, the existing path should still be used.

Tests should pin down these cases:
- `RowNumberOf` at the qint32 min and max and one step beyond each.
- `holdsOtherThanNumber` for NULL, 5, 2^31, "12", 1.5 and a blob.
- A non-durable copy opens under its key, and the source stays locked afterwards.